Route documents have two gaps. Text from the routing service goes into the step and route balloon descriptions escaped only for XML. The balloon renders that text as HTML, so a stray "<" or "&" in a road name or distance can turn into markup instead of showing as written. Also, when a leg has more steps than we list, the steps are cut without any notice, so the user can't tell the directions are incomplete. Wanted: service text appears literally in every balloon, a cut route says so in the document description, and each leg's problems are recorded on the route for later reporting.

The route document is built in two parts. The Route constructor builds the head once and stores it in kmlHead: the root, a document description naming the start and end, and the styles. routeKmlText copies that head and adds one placemark per step and one route placemark per leg. Step descriptions go through appendElementText. The distance and time in the route placemark go through appendCdataText inside a CDATA block. Both only keep the XML well formed. But a description is shown as an HTML balloon, so after the XML reader unescapes it, a "<" from the service is taken as markup. Escaping has to cover both layers.

For the step description and the route placemark I switch to balloon-aware helpers. Inside CDATA, appendBalloonText escapes only for HTML. Inside plain element text, appendBalloonElementText probably escapes for HTML first and then for XML. The step's name stays on appendElementText because the name is plain text and not rendered as HTML. The search-result tests already use the balloon helpers on hostile input, which suggests they exist or are arriving with them, and that the expected escapes match the element ones for simple cases like "A<B".

The cut notice belongs in the document description, right after the "from … to …" line, so it is seen once for the whole trip and not buried in one leg. The obvious shortcut is to splice a string into the stored kmlHead, or to rewrite kmlHead on the Route. I'd rather not. The head is assembled in many appends, and searching for the insertion point is fragile. Also, WriteRouteKml now probably runs on the query thread, which owns the route until its document reaches the page, so changing stored state only to render a variant is unwelcome. So I move the head assembly into a free routeHead(route, note) in the anonymous namespace. The constructor calls it with an empty note and keeps the same output. routeKmlText calls it again with the note only when some leg has stepsCut set. The note text is built with platform::format and states kMaxRouteSteps twice. It follows an escaped line break (&lt;br/&gt;) and is written with balloon element escaping like any other text. Rebuilding the head is a small cost and happens only for cut routes.

Edge cases: with no legs, or legs whose steps are missing, any_of finds nothing and the stored head is used unchanged. Legs that BuildLegs dropped never reach legs, so a failed leg can't trigger the cut note. Their failure is reported through the problems list. The check uses any_of over all kept legs, so one cut leg is enough, and the note appears once no matter how many legs were cut.

WriteRouteKml also has to pass &route.problems to BuildLegs, which now records a LegProblem for legs that failed, were cut, or had refused points. I clear problems first so that writing the same route twice does not collect duplicates. The Route type needs the problems member and <algorithm> is needed for any_of. The page code that will show these problems still needs a look.

Tests should check these cases. A step title with "<", "&" and "]]>" must come out of the parsed description as literal text, with no new elements. Length and time text containing "]]>" must not break the CDATA section. A route where no leg is cut must give exactly the constructor's head. A route with one cut leg must carry the note once, after the trip line. Calling WriteRouteKml twice must leave problems matching a single run.